The headers across the project are formatted inconsistently with the style the project uses. This audio synthesis header (envelope, noise source, track buffer and the brass instrument settings) uses four-space indentation and flush-left access specifiers. It puts the opening brace of a multi-line inline function on its own line, and it leaves a blank line between the Qt include and the standard-library includes. It should be reformatted to the project's formatting style along with the other headers, so that reformatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

This header declares `frequencia`, the `Envelope` struct with its `nivel` method, the deterministic `Ruido` generator, the `Faixa` sample buffer, and the `Metal` brass settings used by `tocarMetal`. It is written in a hand style: four-space indents, `public:` and `private:` at column zero, and `Faixa::somar` with its brace on the next line and a two-line `if`. There is also a blank line separating `<QString>` from `<cstdint>` and `<vector>`. The other headers being touched at the same time (the random generator classes, the simulator arguments struct, the mask helper) share the same drift. They are all moving to two-space indentation, access specifiers indented by one space, and two spaces before a namespace-closing comment. That looks like a Google-derived clang-format configuration applied uniformly.

So the work here is purely mechanical. I re-indent the struct and class bodies to two spaces and put `public:` and `private:` at one space. I attach the opening brace of `somar` to its signature and fold the short guarded assignment onto one line, since it fits the column limit. I also drop the blank line between the includes, which puts all three includes in a single block. I am not changing any identifier, default value, initializer or signature. The `Envelope` defaults, the `Metal` defaults with its `env{0.035, 0.12, 0.78, 0.10}`, and the default arguments on `tocarMetal` and `tocarDedilhado` keep their exact text. The long declarations of those two functions already fit on one line and stay as they are. Hand-tweaking instead of running the formatter would just reintroduce drift, so the output should be what the tool produces.

The one point to watch is the include grouping. With the blank line gone, the formatter may sort the Qt include and the standard headers as one block. Here `<QString>` still sorts ahead of `<cstdint>` and `<vector>`, so the order stays the same. Nothing in this header depends on include order anyway. Collapsing `somar` onto one line keeps the same bounds check, `i >= 0` and `size_t(i) < s_.size()`, so samples past either end are still ignored.

Since nothing semantic moves, there is no new behaviour to test. The existing build and any audio-output checks should pass unchanged. The comment on `Ruido` promises identical files on every run, so comparing generated output before and after would confirm it. A format check in CI, running clang-format in dry-run mode, would keep the style pinned from now on.